In the shop data trend chart, the paid-order counts share the left axis with visitors and page views. Those are much larger, so the order line sits flat near zero and can't be read. Orders should be plotted on a scale where their day-to-day changes are visible.

Today ShopDataTrendOptions builds two y-axes. Axis 0 is named "访客/浏览/订单" and carries visitors, page views and paid orders. Axis 1 is named "转化率(%)" and carries only the rate. Visitor and page-view counts are probably far larger than paid-order counts, so on a shared scale the orders line is squashed. The fix is to move the "支付订单数" series to axis 1, next to the conversion rate. Orders and a percentage are probably of a similar order of magnitude, so the two fit together better than orders do with traffic.

A third axis would also work, but it adds layout clutter. I rename axis 1 to "订单数 / 转化率(%)" and drop the left axis name, since the left axis now holds only visitors and page views. The legend and the other series stay as they are. A test should check the yAxis entries and that the paid-orders series carries index 1 in its third argument to line.